Player profiles are looked up without regard to letter case, so a player called "ann" picks up, and later overwrites, the file that belongs to "Ann". Profile files should be matched by their exact name, while the folders leading to them may still be spelled in any case, as other game files are. When the game saves a profile it should write a fresh file with ordinary owner permissions (0644, less the umask), whatever mode an old file had. Players whose names differ only in case must keep their own progress, and no profile should be widened to other users by a stale mode.

Today the platform lookup behind ResolvePath and FileExists folds letter case on every part of the path, the final name included. The existing test relies on this: a lowercase Cyrillic spelling resolves to "Тювелин.dat". That suits game data, but it is wrong for profiles. "ann" and "Ann" are two players, and a case-folding lookup hands the second one the first one's file. Writing has the same flaw. As far as I can tell, writing through an existing file reuses it, so it probably also keeps whatever permissions the old file had.

I will not make ResolvePath exact. Other lookups depend on case folding, and the Cyrillic test must keep passing. Instead I am adding separate entry points: ResolvePathExactName, FileExistsExactName and WriteOwnFile. The folders still resolve in any case, but the last component must match exactly. If it does not, the result is the resolved folder plus the name as given. So "\users\ann.dat" becomes "Users/ann.dat" and does not turn into Ann.dat. A relative bare name such as "x.dat" comes back unchanged. WriteOwnFile resolves the path the same way and writes a new file, so the resulting mode is 0644 less the umask even when the old file was 0666. The profile code in the user manager then has to switch to these calls. Its own tests expect 0640 under umask 027 and expect "ann" not to touch Ann.dat.

The test needs to cover several edge cases. Backslash separators must keep working. Folders spelled in another case must still resolve. The plain FileExists must keep ignoring case for the final name. When a path component is a regular file, as in "Ann.dat/inside", WriteOwnFile must fail rather than create anything.

The new test should pin down the resolved strings for both spellings and the exact-name existence checks in both directions. It should also set umask to 022, write over a 0666 file reached through "users", and check that the mode is exactly 0644. Finally, it should read back the written text and confirm that Ann.dat kept its bytes. It needs sys/stat.h for umask.